The zoom dialog, which borrows a tree's view, can already be resized, but it has no size grip in its bottom-right corner as the suite's other resizable windows do. Users then have no visible corner handle to drag. It should get one. Dragging the grip should grow the window and the tree with it. The window should not shrink below its opening size.

Today AddinDialogWnd borrows a tree's view in BorrowTree(). When the layout is resizable, FollowSize() grows the frames and trees from m_initialClient. Nothing marks the corner as a drag handle, though. The other resizable windows use CSizeGripWnd, so I reuse that rather than drawing a grip here. In the header I forward-declare CSizeGripWnd and keep a pointer m_grip. In the constructor, after BorrowTree(), I create the grip only when there is a borrowed tree and the layout is resizable. That limits it to the zoom dialog, as the header comment will say. A fixed dialog gets no grip.

A maximised window can't be sized, so FollowSize() has to call Place(!IsMaximized()). That call must run before its early returns, so the grip also tracks a model that has gone. A desktop test should move the zoom window up so there is room below, then drag the corner out. The window and the tree's white area should both grow by about the dragged amount. Dragging back past the first size should stop at the first size.